The race results table has no readable column headings. Above the total-time and best-lap columns it shows numbered placeholder text instead of words. In a time trial, the columns should read best lap and target. The texts for ids 3006, 3007, 3067, 3068 and 2305 need proper wording so players can tell what each column of times means.

Right now WordedTexts maps menu ids to their English strings. NumberedMainIds lists ids that are deliberately left as numbered placeholders. That list includes 2305, 3006, 3007, 3067 and 3068, which are the results table's column heads, so they appear as numbers. The fix is to give each one a word: 3006 "TOTAL", 3007 and 3068 "BEST LAP", 3067 and 2305 "TARGET". I also take all five out of kIds. If an id stayed in both places, the numbered path might win or the two might conflict, depending on how the callers merge the lists, and I still need to check that. Which id the time-trial screen shows for each head is my reading of the ids; the scene code is worth checking to be sure. The track-name loop and the other numbered ids stay as they are.

The words themselves bring a layout problem. In the RaceResults scene, the LblTotalTime and LblLapTime boxes sit side by side, so with real text in them the headings and times could run together. Their positions and sizes change: the two columns get a gap between them and a height of 3, and the racer name box shrinks to width 24. A test should check that each of the five ids resolves to its word and that none of them is still in NumberedMainIds.